The palette command cannot read or write palettes stored as a plain list of hex colours, one per line. Such palettes should work as both input and output. A hex-list line that is not a colour should be reported as a malformed palette, with a message that says so.

Today RunPalette hands palette::EncodePalette only the entries, the format and the colour count. kMalformedPalette lists the ways a read can fail: a bad number, a value over 255, more than 256 colours, or a part cut short. None of these covers a hex-list line that is not a colour, so a user given that message would be misled. I am extending the message instead of adding a separate error code, because every read failure already goes through this one text.

EncodePalette now needs the output path as well. It probably uses the path for the file's name or a header written from it. The format alone cannot supply that, so passing options.output is simpler than deriving a name at every call site. The dialog-side WritePaletteFile also calls EncodePalette and has to pass its path too. Tests should cover a hex list round-trip, a bad hex line reported as malformed, and the existing formats still encoding as they do now.